After "3. Пералічыць" the program rewrites the protocol, but it gives no separate list of which athletes earned which qualification (разрад). Organisers want that list in its own output tab, alongside the text and preview. They want to save it as CSV, print it, or export it to PDF. It must reflect only the last successful recalculation.

In CreateControls the output area is a QTabWidget, OutputTabs, with two tabs: Memo2 for the text and Preview for the protocol preview. The recalculation in Button1Click rewrites the protocol but keeps nothing of what it awarded. I will add a third tab, a QualificationListTab, titled with ui::text::ListTab. Instead of including the form's dialogs in the tab, I hand it callbacks: ShowError, Confirm and RunDialog route through the form's own helpers, so messages stay consistent. OutputPath reads LabeledEdit2, so the suggested CSV name can be built from the output file plus the "_razrady" suffix.

RewriteProtocolTo fills m_earned. The list is built only when outcome.Ok(), and it is cleared on failure and when a new protocol is read. A cancelled run leaves it untouched. Tests should check that a failed run and a newly read protocol both leave the tab empty.